A long import keeps everything it writes inside one transaction, which covers the whole batch. When a write fails partway, or the disk fills, or a file is held elsewhere, either everything is lost or the counts and log disagree with the stored records. Records should be committed as the run proceeds, so that work already done survives a later fault and the log stays true to the files.

Today Transaction has commit, rollback and active. A writer that wants to make its work durable partway through has to end the transaction and open a new one itself, and that bypasses the thread-current bookkeeping. I plan to add checkpoint(committed). It runs COMMIT on the connection. If that fails it rolls back and reports the error. If it succeeds it bumps the write generation, marks committed, and reissues BEGIN IMMEDIATE. If BEGIN fails after a COMMIT that succeeded, the data is already durable, so *committed stays true. I finish the state, clear t_current if this transaction is current, and return the error, and the caller still learns that the earlier records are kept.

I also want stands(). It reports whether SQLite still has a transaction open (autocommit off). After a record is refused, for example by a trigger, the caller can then tell whether the transaction survived or SQLite rolled it back. Tests with a commit after every record should check that the log's stored-record lines and the counters match the rows in the files, under a refused insert and under a full disk.